Raw .dv files and the timestamps of .zk1/.zk2 frames are not handled properly by the legacy video reader. A raw DV file, whether PAL (576 lines) or NTSC (480 lines), should open at its own height and give back whole frames. It should draw fields, including rotated ones, and refuse reading past its last frame with a single message and no error flag. For .zk1/.zk2, each frame's capture time in milliseconds should be reported from its extra-data block, along with the rounded value and the time-of-day text. Today the timestamp is simply 0 and the text is empty.

At present `Read_Frame` has a branch for "zk1", "zk2" and "sdv" that reads one DV frame straight into `x.Multi_Stream_Buffer` at the computed group offset. It has nothing specific for the "dv" suffix. On the handler side, `Timestamp_long` returns a value only for "zk3" and 0 otherwise. `Timestamp_formatted` returns an empty string for anything but "zk3". `Get_Frame` and `Decode_Current` both take the frame bytes from `Frame_address()` no matter the file kind. For a raw DV file that is the wrong place, because its single-frame buffer holds only the frame's first bytes, so callers never see a complete frame.

For raw DV I am adding a "dv" branch that uses the DV area's own reader, `Read_DV_File_Frame(n)`. The branch takes position and size from `x.DV`, sets the width to `kDvWidth`, and chooses the height from `x.NTSC` between the NTSC and PAL constants. If the read fails, it goes through the existing `failed` path, so reading past the end gives one message and no error flag. `Get_Frame` and `Decode_Current` then need to take the bytes from `Multi_Stream_Buffer` for every non-AVI file and from `Frame_address()` only for "avi", returning null when the buffer is empty. I prefer this to widening the single-frame buffer, because the multi-stream buffer already exists to hold a whole DV frame.

For .zk1/.zk2 I am routing the read frame through `Take_Multi_Stream_Frame` with its position instead of writing into the buffer directly. That way the DV area knows where the frame came from, which it will need for rewrites. Then, for the non-sdv case, I call `Do_Read_DV_extra_data()`. When `x.DV.Extra_Copied` is set, the tick is the little-endian 32-bit value at byte 12 of the extra data; when it is not, the tick is 0. The tick goes into `x.Capture_mill_time`. The handler's `Timestamp_long` and `Timestamp_formatted` return it for zk1/zk2, formatting it with the same `Display_Mill_Time` used for zk3.

`Rounded_Mill` is the tick rounded to a multiple of 40, minus 10. I use `std::nearbyint`, which under the default rounding mode breaks ties to even. With `std::round`, 1060 would round to 1080 instead of 1040, so the choice matters for the half-way values the test uses.

The tests should pin down several things. For raw DV, loop over PAL, NTSC and PAL again, so that reopening after a different height is exercised. For each pass, check that `Height()` matches, that `Get_Frame(2)` returns bytes equal to the second written frame, and that field drawing leaves source and target images at the right height with small error. A rotated draw should give a `Rotate_Image` of h by 720. `Read_Frame(3)` on a two-frame file should fail with exactly one prompter message and `g_Error_Flag` unset.

For the timestamps, write an "SSCD" block at offset 2000 with ticks 1020, 1060 and 1101. Each frame should then report its own tick, the rounded values 1030, 1030 and 1110, which pin the tie-to-even behaviour, and the strings " 00:01,02", " 00:01,06" and " 00:01,10". Separately, the property-report test probably needs a look: .zk1 now yields its own lines even without an open file.